In the manual distribution window, the weekly dose that goes forward comes from the text in the total box, not from the days the doctor actually set. The box can be typed into, so the stated dose can differ from the week pattern. It can also go past the drug's dose limit without any warning. The total should always be the sum of the days set, and a week over the limit should be refused with the usual message.

Right now procedi() checks the days for a refusal. After that it takes new_dose from NumberFormat::parseOrZero(m_total->text()), while week_pattern and manual_days come from week(). The box is enabled for warfarin and has a DecimalKeyFilter on it, so whatever was typed there becomes the dose, even if it disagrees with the pattern stored next to it. Nothing compares that figure with the drug limit. I will make m_total read-only, so it only shows the sum. I keep the filter in place so Enter still calls procedi(). In procedi() I compute the total from ManualWeek::weeklyDose(m_request.drug, week()) and use that as new_dose. I reject it through DoseEntry::limit and DoseEntry::limitMessage, the same rule and wording as ordinary dose entry, and do not write a separate check here.

The comparison is strictly greater than. A week exactly at the limit passes, and the window stays open after the message. I will check that a missing prompter still returns quietly. The engine probably recomputes new_dose from the pattern on its side as well, so the two should agree. Tests should cover a week over the limit (no Proceed), a week at the limit (Proceed), and new_dose always equal to the day sum.